The comments in this golden-file test for quillon-nc renumber / shift / replace, like those in several other test files, wrap at a narrow width. The code around them uses much longer lines. That leaves the file comment, the "Guards against" note and similar blocks looking out of step with the rest of the source. The wanted outcome is that these comments wrap at the same wider limit the code uses. The files should then read consistently and stay stable when reformatted.

Today the comment at the top of the file and the note above TransformGoldenTest break early, near the old narrow width. The neighbouring test files do the same for their "Guards against" blocks. I want the prose comments to fill out to the wider line limit the code already follows. The change is about comments only: no test logic, case data, expected file or exit code should move. So I refill the existing text rather than rewording it. That keeps the meaning of each guard note the same. It also makes the change easy to check by reading, because every word stays in its order.

The awkward part is the case table inside the clang-format off block. It opens with a column-header comment (name, verb, args, input, expected, stderr, exit). Under it sits a note on the renumber defaults and the NT05/NAP1 labels. The header line is already longer than the limit, so refilling it pulls "expected … exit" onto a new line and runs it into the defaults note. After that the header no longer lines up with the GoldenCase columns. I need to check that result by eye, since the block is meant to stay hand-aligned. The same happens in the rpm and line-angle tables. For tests, running the suite should give exactly the same pass/fail results as before, because only comment text changes.